Browser tests can call the host's test service, but they have no way to see what the back end actually did to the native window. Tests need to ask, by operation name, which platform calls the window received and with what arguments, so behaviour on the platform side can be asserted from the page.

Right now BrowserTestService exposes Echo, Slow, WaitStarted, WaitOutcome, Emit, Record and Runs through TOLVY_SERVICE, and all of them only touch the service's own state. The host already installs a RecordingPlatform and creates the window, but none of that recording reaches the test page. The service has no link to the platform or the window ID, and those exist only in main after the app is built. So I am adding a static setter that takes a reader function. The host installs it once the window exists. PlatformCalls then copies the reader under its own mutex and calls it outside the lock. I am keeping it a static std::function rather than passing the platform into the service, so the service stays free of the recording types.

PlatformCalls has to return "" while no reader is set. The host's reader also returns empty when platform->For finds no window. Otherwise the result joins each call as "op(args)" with ";". TOLVY_SERVICE must list PlatformCalls so the page can call it, and I need <functional>. A test should check that the result is empty before any matching call, and that it reflects the expected op and arguments afterwards.